The source and test files do not share one layout. Namespaces and classes open their brace on the same line while functions open it on the next. Braced initializer lists are written with and without inner spaces. Some continuation lines are aligned under an open parenthesis and others are not. Trailing comments are padded into columns, and a few lines run past the column limit.

I want the whole tree, tests included, brought to one consistent layout that the project's formatting tool can reproduce. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must not change at all.

Right now the album tests and the code around them are written in a loose K&R style. `namespace {`, `class MemoryCounters final : public AcquireCounterStore {` and `class AcquireCounterStore {` put the brace on the same line, yet every multi-line function body opens its brace on the next line. Braced lists appear as `{"/a/b.jpg", MediaKind::Picture}`, `QList<int>{...}` and `QStringList {...}`, so the spacing differs from one line to the next. Wrapped arguments are lined up under the opening parenthesis, and trailing comments such as those in `AcquireNaming` and beside `kAcquireDayKey` are padded into a column. Several lines are simply too long, for example the `QFile::copy` call in the import test and the one-line `readCounter` body.

None of this is a bug. It does mean that anyone who runs a formatter over one function reflows the surrounding code too, and every review carries unrelated whitespace. I would rather settle on one style and apply it mechanically to every file in one pass. That is better than hand-tidying the test file alone, because a partial cleanup would leave the same mix in the implementation files and the header that declares `nextAcquiredFileName`.

Here is the style I am settling on:
- Namespaces and classes get their brace on its own line, matching functions. Plain structs like `AcquireNaming` and the anonymous `const struct {` tables keep theirs inline.
- Braced lists get a space inside each brace.
- Continuation lines use a fixed indent instead of paren alignment.
- An assignment that must wrap breaks before the `=`.
- Trailing comments sit one space after the code.
- Short inline members such as `writeCounter` stay on one line, while `readCounter`, which no longer fits, is expanded into a normal body.
- A template header that fits is joined onto its declaration line, as with `readAt`.

A few spots need watching because the formatter decides them, not me. The `MediaKind` cases table ends with a trailing comma, so it goes one entry per line. The `years` table and the truncation `cases` table have no trailing comma, so they are packed. That is acceptable but worth knowing before someone "fixes" it by hand. Include ordering is also sorted lexically, so `media/firstframe.h` moves ahead of `mediakind.h` and `thumbnail.h` moves to the end of the project includes. The reordered headers probably depend only on what they include themselves. I still need to build every translation unit to be sure the new order does not break anything.

Nothing semantic should move. The extension table in `acquireExtension`, the `known` list in `openPictureForThumbnail`, the expected file names in the acquired-name tests and the `mediaBytes` sum keep the same values; only their line breaks and spacing differ. I will read the reflowed `EXPECT_EQ` and `EXPECT_TRUE` expressions carefully, since a continuation line could hide a misplaced operand. In particular, the `&&` range check on the AVI message ids and the long `mediaBytes` addition must still group the same way.

Since this is pure formatting, I am not writing a new test. The existing suite has to build and pass untouched, and that is the real proof. The import, acquired-name, old-album and album-file tests cover exactly the code being reflowed. Beyond that, running the formatter over the tree a second time should leave every file as it is. That is the check that the layout is reproducible and stays that way.